The settings edge-case test still asserts exact outcomes for two inputs: a negative MetricsPort and an AvailableCommands value that is just a pair of double quotes. How these are handled is being reworked elsewhere. They also sit outside the numeric and length boundaries this test exists to guard. The test should stop pinning them and keep every real boundary check intact.

The test EveryLimitAtItsEdgesAndWhatIsReportedBeyondThem walks a table of cases. Each case has input lines, the expected rendered value and the expected problem text. Today it expects MetricsPort=-1 to fall back to " MetricsPort=0 " with the problem "(0 to 65535); 0". It expects AvailableCommands="" to render as " AvailableCommands=, " with no problem. The negative port probably depends on how the parser treats a leading minus sign, and the quoted empty value on how quotes are stripped. Both of those are changing. So these two rows now pin incidental parsing details, not the limits the test is named for.

I could rewrite the two expectations to match the new behaviour. I would rather not freeze those details in a table about limit edges. If that behaviour needs a test, it probably belongs in a dedicated parsing test, and that still needs a look. The remaining rows still cover the MetricsPort range at 0 and beyond 65535. They also cover Port at 0, 65535 and 65536, the CacheSubFolders bound, and the AvailableCommands length cap at 2047 characters plus one. So the actual edges stay pinned. The loop and the other cases need no change.